The WSJT-X follow setting is saved as a single row: on/off, address and port. It has no place for a country file the operator picks, so that choice is lost when the program restarts. The row should also carry the chosen country file's path, and it must survive being read back. The path may contain commas, and rows written without a path must still load as they do now.

At present `read_follow_setting` splits the value on commas and accepts only exactly three fields: ON or OFF, then an address, then a port. `follow_setting_line` writes `WSJTX=` followed by those three values. I want an optional fourth part that holds the country file path. A plain fourth field would break as soon as the path has a comma in it, such as "/home/f5,x/cty.dat". So when there are more than three fields, I take everything after the third comma as the path. That start position is the lengths of the first three fields plus three separators. I then cut the field list back to three, so the existing checks on ON/OFF, address and port run unchanged.

I only accept the path if it begins with '/' and contains no CR or LF. That turns away the old invalid row "ON,127.0.0.1,22,1" and a relative "cty.dat". A row with a bad port and an absolute path must still be refused by the port check. When writing, the path is added only if it is non-empty, so three-field rows still come out exactly as before. `FollowSetting` probably needs a `country_file` member. Tests should check that a path with a comma goes in and comes back out unchanged, and that the new bad rows are rejected.